Several source files no longer match what the project's clang-format setup produces, so every format run rewrites them. In the FindPart test, the trailing comments in the `cases[]` table are padded to one shared column. We want these files to be exactly what the formatter emits, with no change in behaviour, so that format runs leave them alone and later reviews show only real changes.

In `MapsTimesToPartsGapsAndOutside`, the `cases[]` table lines up every trailing comment at one column, even when uncommented rows sit between the commented ones. The formatter only aligns trailing comments across consecutive commented lines. A lone comment therefore gets the usual two spaces after the closing brace. The two adjacent rows, `cpHighTime(200, 0.0)` and `cpHighTime(200, 0.25)`, keep a small alignment between just themselves. Matching that by hand, or simply running the formatter on the file, settles it.

The other edits in this pass follow the same rules: a column limit of about 120, short case labels kept on one line, constructor initialisers packed when they fit, and one-line function bodies when they fit. I won't adjust the formatter config to match the old hand layout. The point is that the tool decides the layout. Only whitespace moves, and no values or comment text change. The check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged. No new test is needed.